Reading a named pipe that has no writer hangs the tool forever, and Ctrl-C cannot cut the wait short. The same reading code should also handle unnamed pipes passed as /dev/fd paths, for example "cat FILE | tool --from /dev/stdin" or process substitution, where the writer may already have finished and the pipe may be empty. I want the file-reading path to wait on a pipe only while the caller still wants it to, and to report an interruption as its own error. The size limit, the error messages and stream reading should keep working as they do now.

Today ReadFileText calls fopen on the path and hands the FILE to ReadStreamText. ReadStreamText reads in 64 KiB chunks into a vector whose reserve is capped at limit + 1. It fails with TooLarge as soon as the size passes the limit, and it treats a short fread as the end of input, or as CannotRead when ferror is set. On a FIFO with no writer, fopen itself blocks, so a caller has no way to stop. Fixing that means opening and reading through a file descriptor, polling, and asking a stop predicate before each wait. That is a different reader from fread, and I don't want to write the chunking, limit and out-of-memory handling twice.

So I'll lift the loop into ReadChunks, which takes the limit and a callback that fills a buffer and returns a TChunk: the bytes got, an error and why-text, and an end flag. ReadStreamText becomes a thin lambda over fread that keeps the current behaviour: reset errno, a full read continues, a short read sets end and adds CannotRead with the strerror text if ferror is set. Failed stops being file-local because the descriptor-based reader will also need it, and its declaration probably belongs in the new header. ReadFileText leaves this file. Its new home, with the stop argument and the Stopped/"interrupted" result, still needs to be written, probably in platform-specific code.

The end flag matters. With read() on a pipe, a short read is normal and only zero bytes means end of file. The loop must therefore go on until the callback says end, not stop when got is less than want. The order inside the loop stays the same: resize to what arrived, check the limit, then report a chunk error. Bytes that push past the limit still give TooLarge even when the same chunk carries an error. The bad_alloc catch now also covers a callback that allocates, such as building the why-string.

Tests should pin down a FIFO with no writer: a stop predicate that says yes on its third call must yield Stopped with "interrupted", after exactly three checks. An unnamed pipe whose writer has already closed must read to its end, for both empty and non-empty contents. The existing 150 000-byte pipe test should keep passing unchanged, which confirms that short pipe reads don't end the read early.